When the module resource cannot be prepared, for example because it is missing, music start-up ignores the failure. It goes on to open the sound device and play a module whose synthesized instruments are silent. Start-up should stop before touching the device when preparation fails. It should report that failure apart from "no sound device", and it should let the caller see why preparation failed.

Today StartMusic calls steps.prepareModule(), which returns nothing, so nothing can stop on a failed preparation. It then opens the device and returns -1 only if that fails. PrepareModuleResource is gaining negative PREPARE_ results, and its tests expect PREPARE_NO_MODULE for a missing resource or a null resource table. Start-up can therefore finally tell when the module is incomplete. I'm making prepareModule return int32_t and checking it first. A negative value returns a distinct code before openSoundDevice runs. I'm naming both failures as constants, START_NO_DEVICE for -1 and START_NO_MODULE for -2, so callers and tests stop comparing against a bare "less than zero". The specific PREPARE_ reason still matters for diagnostics. I'm passing it out through an optional int32_t* that defaults to nullptr, which keeps existing two-argument callers compiling. I prefer that to folding the reason into the return value, which would blur the two failure kinds.

The call sites that build StartSteps need a look, because their prepare function has to return the result now. In the tests, FakePrepare gets a configurable prepareResult that defaults to 0, so existing tests behave the same. The no-device test should expect START_NO_DEVICE exactly. A new test sets the preparation result to -2. It should pin that StartMusic returns START_NO_MODULE, that the out-parameter receives -2, and that the only call recorded is "prepare".